A loaded dictionary server can pause for seconds between deliveries, and both ends of the dictionary stream treat a one-second silence as its end. A follower then reports itself caught up before it has taken every dictionary already published. Worse, the publisher can stop looking before it reaches a squatter that holds the same ID, and publish anyway. The message count is no reliable end either, because it may lag. Both should read to the message that was newest when they started. A publisher that cannot get that far should fail rather than publish blind.

Today the follower decides it is caught up in two ways. One is after one second of `next()` returning nothing, counted from the end of the work on the last message (`kQuiet`). The other is when the number of messages it has seen in this connection reaches `held()`, the count the server reports. The publisher's `onStreamAlready` reads from the first message until one `next(…, 1000)` call comes back empty. Both assume that silence means the end. A loaded server can break that assumption by pausing for seconds. The follower then claims it is caught up too early. The publisher is in a worse spot: it can stop short of a squatter holding the same ID, publish too, and leave followers trusting neither.

The count is shaky as well. The existing comment says the server's count may lag behind what it was just given. After a reconnect the follower also resumes with `readFrom(next)`, so `seen` counts only the messages read since then, while `held` is the whole stream. Comparing the two is only right on a first connection from the start. A position does not have either problem. So the transport interface should give the position of the newest message (on JetStream, `LastSeq`, and -1 when `Msgs` is zero), and both readers should read until they have taken that position. Gaps left by deleted messages do not matter, because I compare positions, not counts.

For the follower, I take `lastPosition()` on each connect and store it in `streamLast` for `progress()`. If it is below `max(next, 0)`, there is nothing new to wait for, so it is caught up at once. That covers both an empty stream (-1) and a reconnect that resumes past the old newest. Otherwise it is caught up when a taken message has `position >= last`. I drop the quiet rule entirely and do not keep it as a fallback, because keeping it would bring the early claim back. If the server never delivers, `awaitCaughtUp` times out on its own terms. The progress line should then read in positions rather than "of the N messages it held", so that it still means something.

For the publisher, an empty stream means nothing is held, so it returns "". Otherwise it reads until the position reaches `last`. Each message gets up to 30 seconds, polled in 200 ms steps so that `context.stopping()` is noticed. Running out of time throws `DictionaryStreamError`, naming the stream and the ID. Failing is the point: giving up early quietly is exactly how a squatter gets missed. To check stopping, `onStreamAlready` now needs the `RunContext`, so the call in `publishDictionary` passes it. An `UnreadableEntry` still ends the read with whatever was found, as now. Messages published after the reading began are beyond `last`, and I leave them unread, since they came after the moment the check is about.

The JetStream transport's `held()` becomes `lastPosition()`, with the same error handling around `js_GetStreamInfo`. Any other implementation of `DictionaryTransport`, and any test fakes, still need a look and the same rename.

Tests should use a fake transport that pauses for several seconds before delivering its last message. The follower should not be caught up until that message is taken. The publisher should still see a squatter that sits behind the pause and refuse to publish. Other tests should cover: an empty stream (the follower is caught up at once, the publisher finds nothing); a reconnect whose `next` is already past the newest position; a stream that stops short of `last`, which should make publishing fail with the error, or stop promptly when the context is stopping; and positions with gaps.